The loader's test file has grown to cover almost every path twice. Beyond the core runs, there are helper-level checks for meta lines and name shortening, and a sixty-cache limit run. Others cover direct connections and redirects, age rules driven by faked file times, maps-only runs, aborts, single downloads, an environment proxy, and the options-file round trip. Neighbouring suites for the load window, the HTTP client and the main commands have the same sprawl. I want the loader file cut back to a focused set of end-to-end runs, so it stays quick to read and maintain.

The file drives the ListingLoader against one loopback HttpTestServer that plays the listing site, the picture servers and the map service. On top of the core runs, it now carries a long tail of cases. LoaderHelpers pins MetaLine, ShortenMiddle, ArchiveCodes and ClockText. LimitOfFiftyAndFailures pushes sixty waypoints through the server, then repeats the run with the QUIRK marker file. AgeRuleInWholeDays rewrites file times through SetAgeDays. ProxyFromEnvironmentIsNotUsed sets and unsets http_proxy on the process. The LoaderOptionsFile fixture swaps the program directory and searches tq.conf for the stored keys.

Each of these adds setup, and several reach outside the fixture. They change process environment, file timestamps and the program directory, and they lean on hard-coded counters such as 50, 55 and 60 requests. That makes the file long and brittle, and much of it restates behaviour that the retained runs already exercise in part. My aim is to keep the tests that show the loader's main contract. StoresPagesWithCrLfThroughTheProxyAndKeepsCookies, SkipRulesAndUnsafeCodes, EmptyAnswerAndUnwritableFolderAreErrors, PicturesAndMetaFile, UnattendedRunCountsFailedPicturesWithoutBoxes and the fixture itself stay. The rest goes.

I prefer deleting whole tests to rewriting them into smaller versions. A rewrite would still need the same fakes: the redirect route, the age helper, the environment juggling and the fresh program directory. The maintenance burden would barely move. Once a test goes, any helper used only by it should go too, so nothing dead is left in the fixture. SetAgeDays served only the age rule test, so it leaves. CountPrefix was used by the limit and maps-only cases. The free LoaderHelpers test needs no fixture, so dropping it removes the only direct calls to those helper functions from this file.

One edge needs a careful look. UnattendedRunCountsFailedPicturesWithoutBoxes still counts protocol lines by prefix, for the "Bild nicht geladen" message. If CountPrefix leaves the fixture, that test needs another way to count, or the file will not build. I have to check this before settling on the final shape. Count and ListingRequests remain in use, so they stay as they are. Removing LoaderOptionsFile also drops the only ProgramDir and SetProgramDir handling in this file. Whether other includes or using-declarations become unused there is probably worth a glance, though nothing forces it.

The same trimming applies in the sibling suites. In the load window tests, the hand-over list, the empty and over-fifty list, and the map list cases go. The HTTP client loses its byte-exact text, cookie, form-post and chunked-body tests. The main commands file loses the list line-ending test and its now-unused Flags helper. In each suite, the remaining tests around redirects, error status, progress and aborting stay. Any helper left without callers in those files should be removed alongside.

No new test comes with this. What I need to confirm is that the kept loader tests still build and pass against the same fixture. They still depend on the CRLF page storage, skip rules, error counting, the meta file and the unattended failure line. The behaviours that lose direct coverage here include the fifty-cache limit, whole-day age, maps-only, abort mid-run and options persistence. Whether any of them is still exercised elsewhere is a question for later. It does not change what this file must keep proving.